The receive side of the protocol engine is moving from matching hex text of exact lengths to reading whole checked frames out of the raw bytes. The fuzz reference dispatcher still models the old behaviour. It clears the buffer when it does not start with the marker, misses replies that stray bytes precede, and hides a reply that something follows in the same read. Fuzz runs will now report differences that are really the model's own. The reference should describe the new frame-based behaviour so that the engine can again be checked against it reply for reply.

Today ReferenceDispatch takes the received bytes as a hex string. It clears that string once it reaches 1500 characters, and it also clears it unless it starts with "A5A5A5" or is exactly "A5" or "A5A5". It then walks twelve rows that compare text at 1-based character positions and check either an exact length or a minimum length. Which rows match depends on the whole buffer. An image followed by one extra byte is not recognised. A poll answer returns early and leaves the rest for the next arrival. The names row is skipped if the image row fired in the same pass. The backup row is skipped unless state.backup is set. The engine no longer works like this, because it now runs its input through a frame reader. So the model has to change its view of the input, not just its row values.

I'll switch the buffer to bytes and split it into frames the same way the engine's reader does. First I drop noise up to the first A5 A5 A5, keeping a trailing A5 or A5 A5 because the marker may be cut across reads. Then I need at least ten bytes so I can read the big-endian data length at offsets 8 and 9. Byte 4 has to be 0x51 or 0x52, and the length may be at most 552. Once length + 12 bytes are present, the XOR of bytes 3 through total−3 has to equal the byte before last, and the last byte has to be 0xAA. Any failed check means I look for the next marker one byte further on instead of throwing the whole buffer away. Without dropping the noise first, "00 13 A5 A5 7F" ahead of a real reply would hide the reply. The 1500-character limit goes away, since a declared length above 552 now gets rejected early.

After that, each row matches on the command byte, the object byte, and a data-length range instead of a text pattern. The short and long poll answers and the settings write acknowledge become rows that do nothing. They are consumed as frames, so nothing is left to slice off by hand. Names takes anywhere from 400 to 552 data bytes. The backup record frame is always consumed, and it reports only when state.backup is set. Otherwise an unwanted record would stay in the buffer, because in this model every frame that parses gets used up.

Some actions still drop what follows them. A matching identity while connected sends the 0x28 request. An image that asks for names likewise gets rid of the rest, which the reply to that request would otherwise land behind. For these I return true and the caller empties the buffer. The image path is long enough to go in a helper of its own. It decodes from the frame's hex text, and that text is the same shape the codec already takes. The file-save and preset-load paths return without dropping anything, as does the image with no connection.

The entry point also gets a flag for whether anything actually arrived. With no arrival the buffer comes back untouched, and "chcon" and "intimer" stay running. The fuzz driver that calls ReferenceDispatch, and whatever compares its buffer with the engine's pending input, probably need updating for the byte buffer and the new flag. I should look at how the driver sees the engine's buffer now that the engine reports only whether something is pending.

Tests should pin down a few cases. An image with a trailing A5 is applied, and the A5 stays pending. Stray bytes before a settings reply are skipped. A poll answer and an acknowledge in a single read are both handled. A frame with a bad checksum or a bad tail is passed over. And a reply that arrives across many reads is decoded exactly once.